The test sources don't follow the project's formatting style, and one demosaic quality test includes the driver header through a "driver/" path prefix. Formatting should be made uniform and the include made consistent with how the header is reached elsewhere, so builds and diffs stay clean.

The demosaic quality test includes "driver/fwtransform.h". The other headers it pulls in use a "transform/" prefix, but fwtransform.h is probably meant to be found directly on the include path. I'll switch the test to plain "fwtransform.h" and confirm the build's include directories resolve it, so the test doesn't depend on the driver's location in the tree. The same pass reflows the code to a wider column limit. Long psnr calls get split, the weight tables in the reference conversions collapse onto fewer lines, and short helpers like toByte collapse onto single lines. The bilinearDemosaic and referenceCygmBinning declarations get rewrapped as well.

None of this should change behaviour. The weight values, the "ours > bilinear + 3 dB" threshold and the per-phase loop stay exactly as they are. The existing zone-plate test is the check: it should pass unchanged, though that doesn't show the reformatting didn't alter any kernel value, since it compares FWT_Raw8ToBGR against bilinearDemosaic and never uses the weight tables.